The test sources do not follow one consistent layout. Includes appear in whatever order people added them. Trailing comments on table rows are padded to columns that no longer line up. Some statements run well past the line width the rest of the code keeps, and one-line switch cases sit next to the usual multi-line style. This makes the files harder to read, and every small edit risks noise in review as people reformat by hand. The wanted outcome is for these test files to read the way the project's formatter would lay them out, with no change in behaviour.

The catalogue test file is correct as it stands, but its layout has drifted. "support/TestSupport.h" sits at the top of the includes and the three app/online and common headers sit near the end, so the block is neither alphabetical nor grouped. The comments on the rows of the IdIsTheNumberAfterThePrefixUpToADash table are padded to a column that no longer matches the row lengths. One call overflows the line width the formatter seems to want, the ASSERT_TRUE around WaitFor, and two others, the server.ini write and the server.runQt call, are wrapped differently from how it would lay them out.

The likely cause is that these files were written or edited without the formatter being run, or with an older configuration. The sibling test files show the same symptoms: unsorted includes in the screens and journey tests, a long kModeNames initializer, switch cases written on one line, a stray blank line before class Journey, and long stream expressions. I'd rather reformat all of them in one go, mechanically, than fix the catalogue file by hand. A hand edit would drift again, and mixing format churn into a behavioural change would bury the real change in review.

So I run the formatter over the test files and accept its output as is. Includes come out in plain path order within the block. "../online/OnlineTestSupport.h" stays first because it sorts first, and "support/TestSupport.h" moves down next to "support/Xvfb.h". Trailing comments become aligned per run of adjacent lines rather than across the whole table. Long argument lists break after the opening parenthesis or before the chained calls. For example, the `.arg(...).toUtf8()` chain on QStringLiteral gets its own indented lines, and runQt's arguments move to a continuation after the `=`.

I need to check edge cases where reordering could matter. Sorting includes can break code if a header depends on something an earlier include provided. Here TestSupport.h moves after the app headers and after common/Messages.h. If any of those silently relied on something TestSupport.h pulled in first, the build would fail. It probably doesn't, but a full build of the tests settles it. The same goes for the screens and journey files, where UEditor.h and Upaint.h move earlier.

Nothing in the logic changes. The table entries keep their strings, expected flags and ids. The WaitFor lambda still checks `loaded` and the "/flashcards-vocabulary/" path prefix. The runQt call still passes the gtest filter "XvfbCatalogueChild.*", the sanitizer options ":new_delete_type_mismatch=0:detect_leaks=0" and 120000. The server.ini contents stay byte-for-byte identical. I should read the reflowed string literals carefully to make sure none were split or altered, because a changed "\r\n" or "%1" would change what the program reads. The other files touched get the same kind of treatment: the forced-refusal fixture, the screens and journey tests, and the editor languages test.

No new test is needed. The existing suites are the check: the unit tests, the Xvfb catalogue test with its child run, the screenshot tests, and the editor tests should all build and pass exactly as before. Running the formatter a second time should produce no further changes. That confirms the files are now stable under the configuration.